The host library now makes Status and Result [[nodiscard]], and Line::Read takes a Signedness value in place of a bare bool. The driver no longer builds against it cleanly. It also turns every operand refusal into one flat message, so a user can't tell a refusal from the PLC driver (which brings log lines) from the library's own area check.

The driver's messages should say which side refused, without repeating the operand name, and it should build warning-free against the new API.

Today Driver::CheckAddress turns any failed line_->Check into FailureReason(form.error()) and nothing else. The library now refuses a block that runs past the last byte of its area, and that message names an operand. A refusal from the driver itself carries log lines. So the log field tells the two apart. When error.log is not empty I keep FailureReason but put "refused by the driver: " in front. When it is empty, the refusal came from the library, and its message may begin with the upper-cased operand and ": ". The caller already shows the operand, so I strip that prefix only when the message actually begins with it (rfind at 0). Then I prefix "refused: ". host::Upper on operand.text has to match how the library writes the name. A test should cover a block that overruns its area and a syntax error, and check both texts.

Read gets the same bool as before, but maps it to host::Signedness, so bit operands still read unsigned. In End(), line_->End() now returns a Status that must not be dropped. At the end of a command the outcome has already been reported, so I cast the result to void and add a comment explaining why, rather than passing the failure on.